The platform layer is being reorganised into subfolders (system, ui, clients), and its types now live in the `platform` namespace. The field-drawing benchmark still includes the old flat `platform/Device.h` path and uses the unqualified `Device` and `Idiom`, so it no longer builds. It needs to follow the new layout.

The benchmark's field-drawing part includes "platform/Device.h". Its `FieldScene` constructor calls `Device::setIdiom(Idiom::Tablet)` before it sizes and scales the field. After the reorganisation, Device sits under platform/system and, with `Idiom`, inside the `platform` namespace. The old include path and the bare names both break the build. The tests that change with it (the ranking, screens and legibility tests) qualify every use explicitly, as `platform::Device` and `platform::Idiom`. They add no using-declaration, so I do the same here to keep things consistent and to avoid pulling in the whole namespace at file scope in a file that also includes the views headers.

Only one call site in this part of the file uses the platform types. I still need to check the rest of the benchmark for other platform headers or bare names. The measured behaviour does not change: the scene still forces the tablet idiom before it draws at the given percent. So the check is simply that the benchmark compiles and runs as before.